When a PLU row is selected in several cells, it is sent once per cell, and verification counts and compares each copy as a separate row. The verify summary then reports inflated or confusing totals such as "1 of 2 rows". A row should count once no matter how many cells selected it.

Right now compareRecords sets report.sent to sent.size() up front and walks every sent entry. In Present and Absent mode each entry is matched by recordKey against the received rows. A PLU row picked in several cells shows up in sent several times, so the totals and differences count it once per copy. The cause is the duplicate sends, not the matching. I can't simply dedupe sent before the call, because InOrder mode pairs sent index i with received index i, and there the duplicates are real positions on the wire.

So outside InOrder I skip any entry whose keptBytes I have already compared, tracked in a QSet. report.sent then gets incremented per compared row instead of being taken from the size. Identical bytes are the duplicates. Two entries that share a key but differ in bytes are still both compared, which seems right.

Tests should cover these cases. Repeated tea plus coffee against tea and coffee reads "2 rows identical". Duplicated tea against a dearer tea reads "1 of 1 row differs". Duplicated tea with Absent reads "1 row gone".